The "more software" grid on the page that lists other programs cannot be sorted by clicking its column headers. Users should be able to sort by name regardless of case, by version as text, and by rating as a number. The description column should stay unsortable. Each refill of the list should go back to its usual version order.

TextGridModel is a plain QAbstractTableModel holding rows of QStringList. It leaves sort() at the base class, which does nothing, so turning on sorting in the view would have no effect. I'll override sort() and give it a per-column kind set through setSortKinds (None, Text, TextNoCase, Number). A Number column compares cells by toLongLong, so "10" sorts after "9". A None column makes the override return without touching anything.

I'll use std::stable_sort so equal keys keep their current order. For descending order I swap the comparator's arguments rather than reversing, which keeps ties stable in both directions. The reorder sits inside beginResetModel/endResetModel, since every row can move. Cells are read with GridText::cell, which probably tolerates short rows. MoreSoftwarePage needs to set the kinds, enable sorting and put the indicator on column 1. FillMore should set the indicator again after setRows.

Tests should cover:
- name with mixed case
- version descending as text
- rating numeric
- the unsorted description column keeping insertion order
- a user sort being undone by the next refill